The unzip password prompt is installed through its own one-off setter that swaps a single callback. Every other user-facing seam in the program (message boxes, status line, dialogs, startup, network) is moving to one common shape. Unpacking should follow that same shape, so tests and the program wiring can install and restore it the same way as the others.

Today the unzip header exposes UnzipPasswordPrompt, a bare std::function alias, and SetUnzipPasswordPrompt, which installs one and returns the previous one. UnzipArchive calls it for an encrypted entry when no password is known yet. If gUnzipNoPassword is 1 or no prompt is installed, it fails with "Paswoord vereist voor" and the entry name. The other seam families are becoming structs of optional members, each with a Set function that returns the replaced set and a Current accessor, and tests restore them with ksv::SeamGuard. The lone prompt does not fit that pattern. So I wrap it in a struct whose single member is askPassword, add SetUnzipSeams, which exchanges in the new set, and add CurrentUnzipSeams. Unpacking copies askPassword before it checks and calls it.

The program's InstallUnzipPasswordPrompt has to read the current set, fill in askPassword, and install the set again, so that any future members are kept. The prompt test switches to a SeamGuard holding an empty set. The wiring test probably needs to check that askPassword is filled after startup. Tests should also pin down that an empty askPassword still fails encrypted entries, and that Cancel or an empty answer sets gUnzipNoPassword to 1.